DXF export writes every non-ASCII character in MTEXT contents and tolerance strings as \U+XXXX, even when the file's own code page holds that character. Such characters should be written in the file's code page, with \U+XXXX kept only for characters the code page lacks. Readers would then show them directly, and the text matches what the code page promises.

Right now dxf_mtext_content and dxf_tolerance_content send characters beyond ASCII through append_kernel_text, which calls dxf_escape(units, n). That function knows no code page, so every such character becomes \U+XXXX. The kernel's own "\U+XXXX" and "\u+XXXX" sequences in MTEXT are also only normalized to upper case. Both public functions need a code_page argument, the file's value from dxf_code_page. I pass that value on to dxf_escape, which now takes it and moves from dxf_writer.h into its own strings header alongside dxf_table_name. Every caller of the two functions has to supply the exporter's code page.

For an escape already in the kernel string, I decode the four hex digits and ask dxf_escape for that single unit. If the result doesn't start with a backslash, the character exists in the code page: I drop the escape's backslash and write the bytes instead. Otherwise I keep the normalized \U+ form. Surrogates and ASCII units stay as escapes. Tests should pin down three cases: a character the code page has becomes its bytes, one it lacks stays \U+XXXX, and a lowercase \u+ escape of a missing character comes out in upper case.